The stream checker misreads pipelines that use a for-each stage. The array name that such a stage writes is never recorded as written, so the checker can report later reads of that name as reads of something never written. For-each output names should count as written.

Right now checkStream walks each line and only handles lines that fully match ruleLine. From those it pulls names, params, inputs and outputs, and it tracks marks, jumps and the set of written names. A line that starts with handleForEach probably does not match ruleLine, so it gets skipped. Whatever it lists in its outputs=[...] never reaches `written`. Any later check that relies on `written` then treats those names as never produced.

My fix is to match handleForEach lines with their own static regex before the ruleLine match. I take the bracketed outputs list and run the existing `temp` regex over it, so each name is picked out the same way temporaries are elsewhere. Each name goes into `written`, and then I continue to the next line. I am not widening ruleLine itself, because the for-each line probably has a different shape, and forcing it into the four-group rule parse would be fragile. A test should cover three cases: a for-each with one output, one with several comma-separated outputs, and one with empty brackets. In each case the later reads must pass, and a genuinely unwritten name must still be flagged.